The oracle test that checks our zone 32 projection against GeographicLib's exact transverse Mercator writes its worst forward and inverse differences only as gtest properties. Those only show up in XML output, so a normal run never displays them. They should appear on the console, and the file should include what it uses.

Right now Zone32AgreesWithExactProjection collects worstMetres and worstDegrees over the grid. It passes them to RecordProperty as std::to_string text, under worst_forward_metres and worst_inverse_degrees. With default output nobody sees how much margin the implementation has, and to_string's fixed six decimals would flatten a sub-micrometre difference to zeros anyway. I'll replace both calls with one std::printf line in %.2e format, which keeps the magnitude readable at tiny scales. I considered keeping RecordProperty and adding printing next to it, but that is duplication for no clear reader. The file calls std::max with an initializer list, so I'll include algorithm explicitly, and cstdio for printf, rather than relying on gtest to pull them in. The pass/fail assertions stay as they are. This is a diagnostic only, so no new test is needed.